The length-prefixed text encoding used in stored cache files is written and read by private helpers in the account index cache only. A second cache, which keeps a folder's listing of account file names, needs the same encoding. It should be shared so that both caches store text the same way.

Today the account index's source file holds two free functions, PutText and GetText. PutText writes a uint16 size followed by the bytes. GetText reads the size, then that many bytes, and returns nullopt if either read falls short. The upcoming folder listing cache stores file names and needs exactly this. Copying the helpers would let the two formats drift apart. I'd rather make them members of ByteWriter and ByteReader, next to Put and Get, because the byte helper header is already shared by the caches. The comment on the stamp Put should stop saying "both" caches, since there will be more than two.

The writer casts the size to uint16, so text longer than 65,535 bytes would wrap silently. I document the limit on the method, and callers keep their own bounds, as GetEntry does with kMostNameBytes. On the read side, the returned string_view points into the reader's buffer, which is the same lifetime contract GetText had. The index entry code switches to writer.Text and reader.Text with no format change. Existing index round-trip tests should keep passing unchanged, and the new listing tests exercise the shared path.